The desktop tests can find the app's windows by title, but they cannot see which WM_CLASS those windows carry. On a Linux desktop, that class is what lets the taskbar and dock tie a window to the app's launcher entry and icon. If it is wrong, the window shows up ungrouped or with a generic icon. We want the tests to be able to check both parts of a window's WM_CLASS.

The X11 peer already walks the window tree with `collectTitles(root_, found)` to map viewable windows to their titles. It can report things like whether an EWMH window manager is running, but it never reads a window's class. I'll add a lookup by title next to the existing title-based helpers. It reuses the same tree walk, takes the first window whose title matches, and reads its `WM_CLASS` STRING property. I'll request a length of 256, which xcb counts in 32-bit units, so that covers any realistic class.

The property holds two NUL-terminated strings back to back, instance name and then class name, so I split at the first NUL. The edge cases:
- The value may lack the separator entirely. Then the class comes back empty rather than reading past the end.
- The final NUL may or may not be included. I strip one trailing NUL from the class so comparisons stay exact.
- No matching window, or an empty or missing property, yields `std::nullopt`, so a test can tell "no class set" apart from "wrong class".

The reply is freed on every path; `std::free` tolerates null. A test should open an app window, then assert that both parts match what the launcher entry expects. That is probably the same "quorvel" name the banners already carry as their `desktop-entry` hint.